When a profile is loaded, comparing the settings with the instrument reads and compares the read-only items, even though a profile-aware write never sends them. So a comparison right after a write can report read-only items as different that could never match. Comparisons should leave out read-only items as well as live ones, and count both as not compared. Separately, writing the current changed item should not send a live or read-only item, and should tell the user why on the summary line.

Today compareSettingItems, given a profile, copies the table and clears only the selected items for which profile->isLive is true. It counts those as skipped, then reads and compares the rest. A profile write, though, leaves out both live and read-only items. That leaves read-only items compared against values that were never written, and they can show up as Different after a clean write. The fix is to clear whatever the profile leaves out of writes, using leftOutOfWrites, so that write and comparison agree on one predicate instead of repeating the live-or-readonly test in several places. I also have MainWindow::writeChangedItem return early for such an item. It puts the live tip or the readonly tip on the summary line, depending on isLive.

The test LiveAndReadonlyItemsAreLeftOutInOrder needs to follow. The seeded comparison values should differ exactly on the left-out items, and no "R" read should touch a left-out item. The notCompared count should equal the number of selected left-out items, and no outcome should be Different. The comment above the test should say that a comparison covers the remaining items, not "all but the live ones".